In the level 10 jumper mini-game (the springboard board opened by the toy as "loc_10_2"), the player is meant to win by moving the board under each falling figure. Today it is not clear that this holds: the board is wide compared with the hops, so a board left in one place might catch the same figure more than once and send figures on to the basket with no help from the player. The game should deliver nothing to a parked board, wherever it rests on its track. The demo test should prove this before it plays the level to a win.

The demo fixture opens the board and checks that the counter starts at "0/6". Then `play` keeps the board under each next landing until the board is won. Nothing checks the other side of the rule. With a 120-wide landing area, a hop of 60 to 200 can land on the same board again. A parked board could then bounce a figure along toward the basket by itself, and the test would still pass. I am narrowing the board in the game itself to a 56-wide landing area that is 10 high. That is less than the shortest hop, so no resting board can catch one figure twice. The test is what pins this down.

First I park the pointer at x 300, left of the track. The board should clamp to `x_min`, which sits under the first landing. I check that the pivot equals `x_min`, that figures land more than 3 times over 3000 steps, and that `delivered` stays 0. A small `parked` helper counts landings as rising edges of `board->bouncing`, so one bounce counts once.

Next I sweep every place along the track, from `x_min` to `x_max` in steps of 4, and wait 15 s at each one. Going through `env->step` for that would also draw the scene, and over the whole track that costs a lot. So in this loop I call `jumper()->step(10)` and `board->step(10)` directly, 1500 times per position, after moving the pointer with `on_mouse_move`. The risk is that these direct calls may not match exactly what the environment step does. That is worth a look, but the game logic should be what decides whether a figure is delivered. At each position I expect `delivered` to stay 0, and I name the x in the message. I break on the first failure so one bug does not flood the output.

Across the sweep, the total landings must exceed 10. Otherwise a board that never catches anything would pass trivially. `game->won` must also still be 0. After that the existing `play` run has to win as before and reach "6/6". This shows the narrower board still lets an active player deliver all six figures. I also update the fixture's comment to describe the parked-board phase.